The reports show the last run's pass period only when that run was of the current simulation and is valid. They ignore whether the data changed before the basin was saved and reopened, and whether the stored run record fits the basin. In those cases they should fall back to the simulation's whole period, consistently with the plots.

Right now stepStart and stepEnd in the report context ask g::Last.ShownStart and ShownEnd. Those look only at the session's valid flag and whether the run's simulation name matches lblSimName. That misses the working copy's record. Results marked out of date there, because the data changed before the basin was saved, or because the record did not fit the basin when it opened, would still get the last run's step period in the reports. The plots use the same LastRun methods, so they have the same gap.

I'll take the rule out of LastRun and put it next to the other run-results queries as ShownPassStart and ShownPassEnd, built on LastRunStands. That function covers a completed run of this simulation with no change since, in this session or according to the record. It does not need the run statistics, so the period still shows after a reopen even though statistics stay false. Both reports and plots call these, with no copy of the logic in either place. Tests should cover four cases: another simulation shown, a run cut short, a record flagged Changed or Unfit at load, and a clean reopened run. Only the last should show the run's period.